In the live findings list, a screen reader announces each row without its severity. The row paints its badge and texts itself, so the severity name never reaches assistive technology. Each row should read as one line that starts with the severity's name, then the rule, the time and the summary.

In LiveFindingsModel::data, Qt::DisplayRole falls through to ruleRole and returns only the rule. The severity is only an int under severityRole, the time is under timeRole, and the summary is under summaryRole and the tooltip. Because the delegate paints the badge and the texts, a screen reader gets the rule name and nothing else. It never hears the severity, which is the thing users most need. I'll answer Qt::AccessibleTextRole with a single string: severityTitle for the severity, then the rule, the time in the same format as timeRole (no date, standard time), then the summary, joined by ", ". QStringList and join keep this short, so the file needs the QStringList include.

I'm not putting this into DisplayRole. That role feeds the rule to other readers of the model, and it probably drives sorting or searching too. The findings table, the alert table and the sidebar badges get the same treatment for their painted text. A test should check that the accessible text begins with the severity title and includes the rule, the time and the summary in that order.